The picture shown for a saved document-type mark (text, Word, Excel, PowerPoint or other) is picked separately from the picture a file-list row shows for the same type. If either choice changes, the two can drift apart. Both should come from one shared type-to-picture rule, so a saved mark always shows exactly what a row of that type shows.

Today TypePicture compares the mark string against the five MASK_DOCTYPE names and returns the matching gPicType global directly. The grid code now has RowTypePicture, which picks a picture from a row word by testing the text, word-processor, workbook and presentation bits in that order and falls back to gPicTypeOther. That makes two independent mappings. Rather than keep the string-to-global table, I turn each mark into the row word carrying just its type bit (0x20, 0x40, 0x80, 0x100, or 0 for other) and ask RowTypePicture. Only one bit is ever set, so the order of its tests does not matter here, and 0 lands on the other picture. Those literal values presumably match the FileRowText, FileRowWord, FileRowExcel and FileRowPowerPoint constants and whatever TypeMark tests on its flags. I still need to confirm that, and whether the named constants would read better here.

An unknown mark still returns an empty QPixmap. RowTypePicture returns a const reference and TypePicture returns by value, so a copy is made, which is fine. This file probably needs the grid header that declares RowTypePicture included; that still needs a look. A test should check that each of the five marks yields the same pixmap as a row word with that bit, and that an unrecognised mark yields a null pixmap.